The MIDI manager's transmit tests take too long and repeat themselves. Several tests build the same setup only to check one more message or log line. Some of them sit through the real chunk grace timeout, and some run in real time what the fake-clock tests already cover. The receive, dump and command-line suites have the same problem. I want the transmit suite cut to fewer, fuller tests that still pin down the same behaviour: failure logs, timeout-then-late-completion, cancel messages and a fresh start afterwards, block splitting, and remaining time for timed MIDI files. A quicker run gets run more often.

Today each failure path has its own test. Reading a file that has been positioned part-way fails with "TransmitSingleSysEx : Failed to read file." in one test. A completion that never arrives is a second test, CompletionThatNeverComesEndsWithAnError. It blocks for at least sm_uiChunkGraceMs and then checks for the start and error messages. LateCompletionIsNotTakenForTheNextBlock then times out a first transmission in exactly the same way, with its completion delayed to grace plus 600 ms, before its real check. That is two grace waits for one behaviour. I fold the never-comes assertions into the late-completion test. I time its first TransmitSingleSysEx against sm_uiChunkGraceMs, check for "A block was not sent in time.", and stop clearing the recorder. That way messages[0] and messages[1] are the first transmission's LM_TRANSMIT_START and LM_TRANSMIT_ERROR with 10, 0, 0. The timestamp I already keep, renamed from abandoned to start, serves both the elapsed check and the later gate in the Every callback.

The partial-read case moves into FailuresBeforeTheFirstBlockPostNothing. That test already captures the log and ends by checking that no sends happened, so one more failing call and one more log line fit there naturally.

For cancel, CancelDuringTheSecondBlockStopsAfterIt uses the real ticker with held completions to hit the window between blocks. CancelDuringAPauseSendsNothingMore on the fake clock reaches the same state deterministically, but today it only asserts one send and that some LM_TRANSMIT_CANCEL was posted. I tighten it to exactly three messages: start at 20, transmitting 20/10/1, and cancel. I also move the "next transmission starts afresh" check into it. The edge case is that m_clock.m_onSleep is what triggers the cancel, so I have to set it to nullptr before the second transmission, or that one would be cancelled too.

The remaining-time test for MIDI files needs its own MidiManagerMidiFile fixture just to run the timed file once more. Instead, I give tagMidiTimingCase an optional remainingMs vector, which stays empty when the test should not look at it. SendsTheMessagesWhenDue records GetTransmitRemainingMs on each sleep and compares the result when the vector is given. The OfTheFile case carries {1005, 1005, 7}, along with the comment about the third message at 1001 ms and its 3.2 ms. The old test set the destination to kMIDIEndpointHardware first. I still need to check that the timing fixture's setup produces the same remaining values. If it does not, the expectation has to follow the setup rather than the other way round. With that, the MidiManagerMidiFile fixture goes away.

Some tests I drop outright, and I accept the loss. LongThenShort already splits 600 into 256, 256, 88 and has short messages after a long one, so the ThreeBlocks, TwoMessagesOf200 and ShortMessages cases add little. The Empty case, the refused-send error path, the 40-message ManyBlocksOneInFlight run and the cut-short MIDI file log are probably exercised elsewhere, but that is worth a quick look before they go. I would rather have fewer tests that are tight than many loose ones.

The other suites get the same treatment. Receive merges the real-time run case into the main collection test and combines the status-byte and second-F0 breaks. Dump folds its stream cases into one bank with a broken and an open message. The command-line failure table loses a few near-duplicate argument cases. What the tests must keep pinning down is the exact order and values of the messages, the log lines, and the send counts, not just that some message appeared.